Every record read from a log is currently copied into eleven separately owned strings, so large logs pay for per-field allocation and copying even though most fields are read once and dropped. Records should expose their fields without that per-record copying, and the rules for how long a field can be relied on should be stated clearly.

Right now LogRecord holds an array of std::string, one slot per field, numbered 1 to kRecordFields with index 0 unused. Each record therefore costs up to eleven string assignments, and that work repeats for every line. I plan to make the fields std::string_view into the reader's buffer. That removes the copying, but a field is then only valid until the next read_record or close_log. I'll write that contract next to the struct, so whoever keeps a field longer knows they must copy it, the way year_text already does with assign.

Every consumer that binds a field as const std::string& has to become a string_view. take_checked_year_text is one of them, and I still need to check how chars_at takes its argument. I also need to look for any place that stores a field past the next read, hands one to an API that expects a NUL-terminated string, or appends to a field in place. A test should read two records back to back and confirm that values copied out of the first survive the second read. It should also check that field contents, including an empty field, match what the old owned-string version produced.